When a document or notebook file can only be read in part, the damage is easy to miss. Opening it from the command line ends with "Done: Loaded". The File menu and URL paths lose the warning behind later status text or report plain success. Whatever way a damaged file is opened, the final status should say it was not read whole and how much was read. A second problem: the empty new document that start-up makes when the default file is missing should not trigger a save question, or a second window, when the user then opens a real document.

Today openArg1_ finishes with "Done: Loaded" whenever openStartFile_ returns non-negative. UIOpenMemoFile only complains when the result is negative, and UIOpenURL reports "Done: UIOpenURL". openMemoFile ignores what readMemoFile returns and returns 0 after the read, then overwrites the status with the holder name. So a partial read leaves no lasting trace in the status line. I want the session to keep the "Failure: ..." or "Warning: ..." text the reader leaves, in damageStatus_. Each entry point clears it before opening and uses it, when set, as the final message instead of "Done". I read the text from the session rather than passing it back through return codes, because openStartFile_ and open_ only return ints and the damage case is not a failure. The actual reporting (box, log, status) goes in a private reportDamaged, which is given the file, the messages and the count of notes read. openMemoFile should also return kResultFailed when the read itself fails.

For the start-up document, I record what start-up made: the holder and node pointers, their names, their fields and the file name. isStartupDocument() then compares these against the current state, so any user edit turns the document back into an ordinary one. I compare a snapshot rather than trusting the modified flag, because start-up already sets modified to true. Only the no-argument case should remember it. Each open resets it.

Tests should use a notebook with runaway quoted values. They should check the box text, the "Warning: ... ; 17 notes read" status and the log entry through open_ and through openArg1_. They should also cover a document whose notebook is damaged.